In the image converter, after the selection is emptied (for example by removing the selected rows), changing a setting such as opacity or double-clicking still previews the file that was last selected, even if it has left the list. With no row selected, no file should be previewed.

Today ConvertImageForm::wireParts handles the two ways the list can lose its current file differently. listCleared clears currentSelectedFile and shows the empty preview. selectionEmptied is wired straight to ConvertPreview::showEmpty, so currentSelectedFile keeps the old path. The next requestPreview, from a setting change or a double click, then previews a file that may no longer be in the list. I want both signals to do the same two things. Connecting selectionEmptied to showEmpty and adding a second clear would split that logic across two places. Instead I loop once over both member pointers and give them one lambda, with a comment saying why an empty selection means no current file.

The test belongs after the list operations. It clears the captured previews, changes opacitySpinBox, and expects exactly one preview. That preview should name the selected row's path from sourceFiles(), or an empty string when nothing is selected.